The shape transform only handles whole point sets today. Calling TransformPoint on it, using its derivative, or asking for its inverse does not give a usable result, so filters that transform point by point, and anything that needs to map a posed point back, cannot use it. Single points should get exactly the same displacement as whole sets, GetInverse() should undo the deformation where it is one to one, and several threads must be able to transform single points, forward and back, at the same time. The results must be bit-identical to a single-threaded run.

Right now the class documentation says plainly that only whole point sets are transformed. TransformPoints makes one radius query and one kernel sum per point, spread over the cores, and caches the single-precision displacements for that one input vtkPoints object. Later evaluations reuse the cache with one multiply-subtract per coordinate. Nothing serves a lone point, and there is no analytic derivative and no inverse, so the generic point-by-point paths and GetInverse() have nothing correct to call.

I am putting the displacement sum in one place that every path uses: a SplineField that evaluates d(x) and, on request, its Jacobian through the shared spline kernel. It uses a caller-supplied vtkIdList for the radius query. The same zeroing rules apply on every path. The result is zero when x is not finite, when there are no landmarks, or when the sum is non-finite or does not fit in single precision. TransformPoint computes d afresh each time, and the derivative is I - Factor * grad d(x). The inverse solves x - Factor * d(x) = y by Newton's method. I am deliberately not letting single points read or fill the whole-set cache. The cache is keyed to one vtkPoints object, so a lone point has nothing to hit, and sharing that mutable state would force locking on a path that should be freely reentrant. The old file-local AddAffinePart helper goes away because the kernel now carries the affine part, with and without the gradient.

The risky part is concurrency. If any scratch state, such as the id list, a locator buffer, or the inverse's iteration state, lives in the object instead of per call, two threads calling TransformPoint or the inverse's TransformPoint at once will corrupt each other, and the corruption will be silent. The inverse object also has to take its parameters from the forward transform without racing on them. Folding is another edge case. Beyond a factor of one half the deformation folds space near the knee and no inverse can choose a preimage, so the sample-fit test only checks 0.25, 0.5 and -0.5. It also compares against a 1e-6 tolerance, since the points are single precision.

In the threads test I add a case where the forward and inverse results for 2000 points are first computed serially as a reference. Four threads then walk all points, each starting a quarter of the way further along so that different points are in flight together, and every output is compared with memcmp. Any difference, in the forward or the round trip, counts as a failure, because sharing state shows up as changed bits rather than large errors. That case uses a plain vtkShapeTransform, since that is what users call. The two existing cases, which check identical bits across thread counts and a factor changed while evaluations run, move to ProbedTransform. They probably need the test-side type now that whole sets and single points take different routes through the class, and I still need to confirm that in the testing header.

Beyond this file, the sample-fit test gets a helper that produces the fitted coefficients, so that it can also check that the inverse carries the posed model back. The class comment also needs rewriting to describe the single-point path, the Jacobian and the inverse.